Time options such as --tail currently accept any non-negative number, so absurd values like "1e300" or "86401" are taken at face value. This also affects the interval of the "impulses" signal option. These values are never meaningful, and they risk overflow or effectively endless runs. The parser should accept durations up to exactly one day (86400 seconds) in every unit form. Anything longer should be refused with the usual user-facing error that names the offending option.

Today parseTime reads plain seconds, an "s" suffix or an "ms" suffix. It already rejects empty text, whitespace, nan, inf, hex, unknown units and negatives, throwing UserError that names the option. It has no upper bound, though, so "1e300" parses to an enormous double. Downstream code probably converts that to sample counts or durations, where it can overflow or never finish. I want a ceiling of one day, 86400 seconds. It should be checked after unit conversion, so that "86400001ms" fails just like "86401" while "86400" itself still passes. That means an inclusive bound on the converted seconds, not a check on the raw digits. Putting the check inside parseTime, rather than in each caller, means parseSignalOption's impulses interval inherits it automatically. It is probably parsed through the same helper, but I'll verify that. I'll also make sure the error message stays consistent with the other rejections, since the test expects the option name in it.

Tests should pin both sides of the bound. "86400" must parse to exactly 86400.0. "86401", "86400001ms" and "1e300" must each throw for --tail, and "impulses:1e300" must throw UserError. While editing the test I'm also fixing its include: it exercises parseSignalOption, so it should include signal_option.h rather than signal_generator.h. I still need to confirm that header declares it.